When the editor reconnects to a box after edits were made offline, it shows a plain yes/no message box ("编辑器中有 N 项修改设备中还没有。"). That box does not say which box it is, does not show the changes, and forces the user to send all of them or none. The wanted behaviour is a list of the pending changes, with the box's identity in the text. For the same box, every row is checked; the user can send all, some or none. The end-to-end network test should follow this flow.

Right now the network test scripts the outcome of reconnecting by pushing `true` onto `boxes_.answers`. It then waits for a second entry in `boxes_.shown`, checks that the entry is a `kYesNo` box, and checks that its text starts with "编辑器中有 1 项修改设备中还没有。". Once the program offers a sync window with the changes listed, nothing in the test answers it, so that test no longer describes what the user sees. Replacing the message box with a list lets the user check single rows. The question can also name the box, which matters when a different box sits behind the same port.

In the test, I wait for the window through the fixture helper `OfferedList(kBackWaitMs)`, since the window appears asynchronously after the server restarts. I don't poll `Form3()` inline. The helper returns null if no visible window turns up in time. I assert it is non-null and check that `text_label()` starts with "编辑器中有 1 项修改设备 ". I stop the match there and leave out the identity, because I don't know the box identity string here. I also check that `CheckedCount()` is 1, since the same box means every row is checked. Then I click `send_button()`. The rest stays as it is: `LinkQuiet`, `BoxFollows` and `ImageDifferences` pin down that the box ends equal to the editor. I need the `QLabel`, `QPushButton` and sync_window includes. The lost-work journey cases also change their expected text and states. They should probably be checked the same way, including the case that sends only some changes.